Today the append path skips the ledger writer when a ledgered session has ended or has no agent session id yet. The ledger therefore never learns of those batches. After a restart, a restored session can number events from a cursor that was already handed out. The ledger should see every batch of a ledgered session and decide itself what to persist.

Right now, appending events filters before calling the ledger writer. It calls the writer only when the session has a ledger root, is not ended, and has a non-empty agent id. That filter hides batches the ledger needs to know about. Cursors go out for events appended before the agent session id arrives, and for events appended after the session ends. If the ledger never hears of them, its recorded sequence can fall behind what clients have seen. A restore would then number events from that stale point. The ledger tests now expect a reserved_seq at or above next_seq, and restored events numbered from it, leaving a gap rather than reusing a cursor.

So I'll drop the ended and agent-id conditions from the append side and keep only the ledger-root check. Whether and what to write belongs to the ledger, and its own tests cover that. The append table should pin this down: an ended ledgered session and one with an empty id each reach the writer once. A session with no ledger root reaches it zero times, ended or not. An empty-string root still counts as ledgered.